The web reader setup dialog exposes a public static table of its settings. It pairs each control's object name with its key, and the dialog then looks controls up by name each time it loads or saves. The dialog should own that mapping privately and talk to its controls directly. The setup test still has to check that the six keys are written in the right order.

Today TWebReaderSetupForm::Bindings() returns a static array of six entries. Each entry holds a control's object name, a settings key and a checkBox flag. In showEvent the form uses findChild on those names to fill its check boxes and edits, so the name strings must match the AddEdit and setObjectName calls exactly. I plan to keep the QLineEdit pointers that AddEdit returns, keep m_standard and the chrome box, and build a private vector of bindings in the constructor. Each binding carries a key plus either a check or an edit pointer. The write order stays the one the constructor lists. FormClose probably needs the same rework, but I still need to check it.

That change breaks the test file. SixKeys() builds its key list from the public Bindings(), and that accessor goes away. I will make the test state the six keys itself, in order, as a constant, and compare the keys found in the ini file against it. Writing the keys out in the test is better anyway: the keys it looks for no longer come from the code under test, so the test really pins down both the order and the names.